The per-number call ranking is slow. Its inner count of calls per telephone number takes several times longer than it should, because the engine reads the calls in number order, one at a time. The ranking should return the same results but much faster.

rankingSql builds an inner query that counts calls per TEL_NO from LOG, filtered by callConditions. That result is joined to TELS, and the comment says this looks each number up once. The inner query groups by g.TEL_NO itself. The engine then walks the index on the number and fetches each call in index order. That is a random read per call, several times slower than sorting the numbers. If I group by an expression, g.TEL_NO || '', with group by 1, the engine cannot use that index for the grouping and falls back to a sort. I keep the alias TEL_NO so the outer join on c.TEL_NO and the rest of the query stay as they are. I will leave a comment explaining the odd concatenation so nobody "cleans it up" later.

The benchmark that runs the ranking's own statement through isql-fb has to be changed the same way, or it would time the old plan. isql-fb prints its elapsed time on standard output and appends to the output file, so that helper should read the timing from stdout instead. A test should check that the ranking's numbers and totals stay the same.